The platform layer has no way to ask for system colours. Ported code that calls GetSysColor with the usual COLOR_* names, such as the window, text, caption, highlight and button-face colours, cannot build or draw. It needs to get the default scheme's colours, whether or not the index carries the device's index flag, and 0 for an unknown index.

Today this file answers GetSystemMetrics with fixed values and returns 0 for anything it doesn't know. System colours need the same kind of lookup. On the device the COLOR_* constants carry the index flag, but callers may also pass the plain index. So I strip SYS_COLOR_INDEX_FLAG from the argument and from each case label, and the switch matches either form. The case labels are constant expressions, so masking them is fine. The alternative is one case list per form, which doubles the table and can drift out of step.

I group the indexes that share a colour. Scrollbar and button face get the grey. Background, active caption and highlight get the blue. Window, caption text and highlight text get white. Window text and button text get black. The header has to declare the flag, the ten COLOR_* constants and GetSysColor. A test should pin these down: white for the window, black for window text, the same answer for the flagged and plain active-caption index, a caption colour that differs from the window colour, and 0 for an index such as 999.